Each Qt test program sets up its own application and screens: this board screen-change test registers its own environment, and the app tests build theirs by hand. Every Qt test program should get one shared application environment, with screens chosen when the program is built. Tests that quietly skip when the game's pictures are missing should fail instead.

Right now this test file registers a global environment of its own. It builds a QtApplicationEnvironment named "board_screen_change_tests" with a prepare callback that calls UseTwoOffscreenScreens with "board_two_screens.json". Qt reads the offscreen screen layout only as the application starts, which is why the prepare hook exists. The shared environment now registers itself in every Qt test program, and screens come from the program's environment, set through kolumo_add_test's SCREENS. So this file should drop the registration and both support includes. Its test build entry then has to ask for the two-screen layout through SCREENS. That still needs a look, or the two-screen checks will find one screen.

A per-program prepare callback could have stayed. But then every program would keep its own registration, and only this one would pick its screens differently from the rest. What the tests here need is a count of two screens at startup. That should be pinned by an assertion on QGuiApplication::screens().size(), like the one in the other screen-change test, rather than left to the setup.